When a user refuses a meeting-notes offer for a call, or ends notes during it, and then mutes themselves, the call app corks its microphone capture. The app then looks like it has stopped using the mic. When the user unmutes, the same call gets offered again. The refusal should hold through a muted stretch of any length. A later, separate call should still be offered.

Today, tick() feeds memory_.observe only the ids from callsUsingMic(). A call whose user is muted holds the microphone corked, so it drops out of that set. The refusal then stops being refreshed and lapses, probably after the gap the memory allows. stop() has the same blind spot: it passes only the actively recording calls to notesEnded, so a call that is corked at that moment never gets refused. tickRecording already handles muted calls for the silence check, using parts_.callsHoldingMic when it is plugged in and the active list otherwise. I'll pull that choice into a private callsHoldingMic helper on the controller. Then stop() and tick() can use it too, and tickRecording keeps its current behaviour.

In CallMemory I'll add stillHeld. It stamps lastSteady only for ids that are already refused, so a muted call never counts as steady use for a new offer. It must run before observe(). tick() skips it when nothing is refused.

Tests should cover three cases: notes stopped while corked, briefly and for ten minutes, and an offer dismissed then corked for ten minutes. In each, unmuting shows no offer, and a fresh call after a long enough gap is offered again.